The button and box pictures we draw ourselves (text buttons, chrome and page buttons, the button box, small box, cells and tick boxes) are always rendered at one device pixel per logical pixel. On screens with a ratio of 2 or 1.5 they get stretched and look soft next to skin pictures that now have @2x files. I want each of these pictures to keep its logical size and layout but have the screen's own pixels, so edges, borders and glows stay crisp at any scale. Rendering at scale 1 should look as it does now.

Each drawing function here starts from newImage(w, h), which gives a transparent picture of exactly w by h pixels. Everything after that is written in those same units: half-pixel rectangles such as QRectF(0.5, 0.5, w - 1, h - 1), gradients placed from w and h, and pen widths of 1. The palette each function receives carries a scale (pal.scale), but nothing here uses it yet. The result is a 1x picture that has to be blown up on a high-density canvas.

The shared helper now takes a scale. It allocates w*scale by h*scale pixels and sets the device pixel ratio. With that ratio set, QPainter works in logical coordinates on its own, so I only need to pass pal.scale into newImage in textButton, chromeButton, pageButton, buttonBox, smallBox, cell and tickBox. The geometry stays as it is. I also considered drawing at 1x and scaling up, which is just today's blur, and scaling the painter by hand in every function. The second would copy the same transform into seven places and would still leave the image without the ratio the rest of the code reads through scaleOf. Setting the ratio on the image keeps the drawing code unchanged and lets the blur, texture and softShadow helpers size their own work from the image or painter.

One trap is img.rect(). It gives device pixels, but the painter now works in logical units. In textButton the hover glow fills img.rect() with a radial gradient. At scale 2 that rectangle would be four times the logical area, so it no longer says what is meant even if clipping hides the extra part. I will fill QRect(0, 0, w, h) instead. I need to check the rest of the file for other uses of img.width(), img.height() or img.rect() inside painting code, and make sure they mean logical size. cell takes w and h from its caller, and those are logical, which fits.

Other code needs a look too. Every caller of newImage must pass a scale; softShadow already takes scaleOf(p). blur and texture now take logical radii and areas, so callers here should keep passing logical values. Whoever uses these pictures probably needs to place them by logical size and not by pixel size. Fractional ratios such as 1.5 are another question: scaleOf rounds, and it is unclear how the palette's integer scale is chosen for them, so that deserves a look.

A test should check that at scale 2 each picture is twice its logical size in pixels, reports a device pixel ratio of 2, and has the same logical size as at scale 1. At scale 1 the output should match the current pictures pixel for pixel. For the hovered text button, the glow should stay inside the button's bounds at scale 2.